Error messages for rejected input repeat the whole input verbatim. When someone assigns a huge string to an integer, float or boolean field, the exception text carries all of it. Messages should name only a short, bounded start of the offending value.

Today TIntegerField::SetAsString, TFloatField::SetAsString and TBooleanField::SetAsString pass the raw Value straight into DatabaseErrorFmt along with DisplayName() when the text does not parse as an integer, a finite float, or the true/false text. A caller pasting megabytes into a field then gets an exception message of the same size. That message probably gets logged, shown in a dialog and copied around. The same pattern shows up elsewhere: the reader, the conversion helpers, component naming and the filter parser. So the fix belongs in one shared helper, QuotedInput, declared next to the exception classes. It keeps the first MaxQuotedInput characters (40) and adds "…" only when the input was longer.

In these three setters I wrap Value at the call site and leave the format strings alone. Truncating inside DatabaseErrorFmt would also shorten arguments that are not user input, such as the field's display name. Short input must come through unchanged. A test should set a long non-numeric string on each field kind and check that the message holds the 40-character prefix plus "…" and not the full text. A second test should check that a short bad value still appears whole.